The main window does not yet connect to the core system. It comes up as an empty shell. The side panes always open at fixed widths and ignore the widths that were designed or saved. Tool buttons have no size, so their names do not fit. The icon page does not re-lay itself out when the pane is resized. The idle loop never starts, and the core is never initialized. The main window should start the core, respect the stored pane widths, and keep its icon page laid out. That is the point where the program first becomes usable.

Right now the TForm1 constructor builds its splitters and sets paneSplit_ to three hard-coded sizes, kIconPaneWidth, 400 and kInspectorWidth, before FinishDesign runs. That ordering is the problem. FinishDesign is where the form's designed or saved layout is applied, so any width the icon pane or the ID panel receives from the settings arrives after the splitter has already been sized. The fix is to set the splitter sizes after FinishDesign, from IconPane->PanelWidth() and IDPanelAndClose->PanelWidth(). The fixed centre value of 400 can stay, since the splitter gives the middle whatever space is left.

TBaseForm now holds a StopMouseEvent guard for as long as the form exists, and it records MouseEventsStopped from before the form was built. Every dialog should block drawing input, but the main window must not, or the drawing would never receive a click. So the constructor restores MouseEventsStopped from MouseEventsBefore(). After that it calls SystemObject->InitSystem() when a system object exists, clears CommandBeforeRun, and starts the Idle timer. I guard on SystemObject being non-null rather than assuming CreateServices has run. Start-up order is probably fine, but that check is cheap.

Tool buttons currently display their names instead of pictures. I give them a fixed size of 92 by 26. I also copy DefaultHide into a "hide" property, so the core's icon layout has a current hide state it can change separately from the design default. I still need to check that the layout code in the system implementation reads that property.

For resizing, eventFilter already watches IconPane for mouse presses. On a Resize event it should call SystemObject->LayoutIconPage(), but only once IconPagesBuilt is set. Resize events arrive during construction, before the pages exist, and laying out then would touch buttons that have not been placed yet.

Tests should check three things. First, a saved icon-pane width survives a restart. Second, resizing the pane re-flows the buttons without crashing before the pages are built. Third, pointer input stays enabled on the main window while a dialog still blocks it.